A waiting prompt keeps waking up even when nothing can happen until a known moment. While a caller sits at a prompt, the idle loop should sleep straight through to the next point where something is due. Those points are: the status-line refresh, the prompt's own time-out, the keyboard inactivity limit, the session's time-left check and the periodic port refresh. Each check must still act in the same second as it does today. Needless wake-ups waste host CPU across many nodes, and the timing has to stay exactly as users know it.

A prompt that is waiting for input has several things it must notice. The status lines are redrawn every 30 seconds when ScreenDisplay is on. The prompt has its own timeout, after which InputLine comes back as "-1". A local session has a keyboard inactivity limit. The session ends when MinutesLeft runs out. The port also needs its periodic refresh. I read the loop as checking each of these on every pass and then sleeping a fixed short interval. That is probably where the spare wake-ups come from: most passes find nothing due. What I want is for the loop to work out the earliest pending deadline and sleep exactly until then.

The tricky part is that most of these checks are tied to the wall clock's seconds, not to elapsed milliseconds. The status marks fall on clock boundaries. Starting at 15:00:17.400, the first refresh lands 12,600 ms later, at :30. The prompt time-out also fires on a second boundary. A 20-second time-out that starts at a whole second fires at 21,000 ms. One that starts 700 ms into a second fires at 20,300. So the deadline is not "start plus timeout". It is the first whole second at which the old per-second check would have tripped, and I have to reproduce that rule exactly or the behaviour shifts by up to a second.

Midnight matters. If I compute deadlines from time-of-day, a prompt that starts at 23:59:30 with a 40-second time-out must still wake at 41,000 ms. A local session at 23:59 with three minutes left must still end at 120,000 and 121,000 ms, not wrap to a bogus next-day value. I intend to keep deadlines as elapsed offsets derived once from the clock, so the date change never enters the arithmetic.

The port refresh has windows rather than single instants. Over a 125-second wait, the wakes include 50,000, 51,978, 52,000, 53,978, 54,000 and 55,978, and the same again near 110 s. So the refresh logic needs a pair of points per slot, and the scheduler has to include them. The time-left case also needs two wakes, at 120,000 and 121,000. The first updates the minutes left and the second acts on it. With the status shown, the 30-second refreshes come before those two.

To pin this down I need the test harness to record the millisecond of every sleep return, so that a test can compare the full list. The simulated clock must also accept a start date and time including milliseconds. Both are probably harness changes I still need to look at. The sleep primitive in the kit then has to take a target time rather than a fixed tick.

The test should be table-driven and cover each case. With nothing shown, an answer typed at 45 s gives a single wake. With the status shown, there is a wake at 30 s first. The marks must be aligned to the clock. Time-outs need checking at a whole second, mid-second and across midnight. Then the port refresh windows, the 301,000 ms keyboard time-out, and time left running out, with and without the status and after midnight. Each case checks the exit code and the exact wake list, and, when the prompt returns, the returned InputLine.